The report command is hard to use beyond a quick look. It lists only open move proposals, so accepted or rejected ones cannot be reviewed. It writes only plain text to standard output, so nothing can be fed to other tools or saved directly. German text appears as "ae" spellings even where the terminal could show umlauts. Without --to it always covers 28 days, even when staffing data ends sooner. The report should offer a choice of proposal status, JSON and CSV output, writing to a file, and proper umlauts. It should also end the period by default at the last staffed day.

Today RunReport parses --schema, --plan-group, --from, --to, --html and --lang. It reads a ReportData through ReadReport for the period from..to and prints ReportText to stdout. If --html is given, it also streams ReportHtml into an ofstream and prints an "HTML:" line. ReadReport has no status input, so the report is fixed to open proposals. Without --to, the end is simply 27 days after the first day, which pads the report with empty days whenever staffing rows stop earlier. The German word table is written in ASCII spellings, and the headers are fixed-width string literals.

For the status I want the same words the proposals command already takes: open, accepted, rejected and all. Rather than copy its if-chain a second time, I am moving the mapping into a shared ProposalStatusOf next to the status constants. "all" maps to a kAnyStatus sentinel that is not a real BdkSta value. The proposals command switches to it too, so the two commands cannot drift apart. ReadReport gains a status parameter. Its query still needs a look, to check that kAnyStatus drops the filter instead of matching -1.

For the period, I only look up the last staffed day when --to was not given. I call LastStaffedDay with from and the old default end, so the result stays at most 27 days after the first day. If the user gives --to explicitly, it is used unchanged. The variable starts as the default end, so if the lookup finds nothing it presumably stays there. That needs confirming in LastStaffedDay.

Output gets --format text, json or csv and --out. For csv, --out names a folder and gets one file per table. I route every write through one WriteOutput / WriteTables pair that reports failure through the error string. That replaces the local ofstream, and <fstream> can go. The HTML file is written only when the main output succeeded. The "HTML:" note is printed only for text going to stdout, so it cannot corrupt JSON or CSV on stdout. I also reject an empty --out or --html early, with a message. Each report gets a generation time so that saved files say when they were made.

Umlauts: --charset takes auto, utf-8 or ascii. In auto mode I use umlauts when writing to a file or when the terminal takes UTF-8, and otherwise fold to ASCII. Only ReportText receives that choice; the other formats presumably stay in UTF-8. Once the word table holds real umlauts, the padding must count columns, not bytes. So Pad skips UTF-8 continuation bytes, and the headers become label arrays padded per column instead of one literal line. The words arrays grow to four proposal titles, one per status, which StatusIndex picks.

Tests should pin down each new validation message, including the exact --status text. They should check that all three status words and "all" select the right rows. They should check that the default end is the last staffed day and never more than 27 days after the first, and that an explicit --to wins. Further cases: JSON or CSV on stdout carries no "HTML:" line; a failed --out write skips the HTML file and returns 1; Pad aligns "überb." the same as "ueberb."; and ascii mode folds umlauts while English text is left alone.